FileHandle, the move-only handle the platform layer hands out, still names its private members in the old trailing-underscore style. The rest of the platform layer is moving to descriptive capitalised member names; the per-handle state class, for one, is getting the same treatment. Mixing both styles makes the layer harder to read and review, especially while it is being split into one platform class per system. FileHandle's members should follow the same convention. Nothing about how a handle opens, moves, closes or is released may change, and its public accessors must keep their names.

FileHandle holds four private members: the owning Platform, the system's number (-1 when closed), the text-mode flag, and an optional HandleState. The constructor sets all four. Move assignment skips self-moves, closes the target if it is open, then takes the other handle's owner, number and text flag with std::exchange, leaving nullptr, -1 and false behind, and moves the state across. IsOpen tests the owner against nullptr. Release clears the same three fields and returns the state without closing anything. All of that stays as it is; I am only renaming.

The public accessors Number(), Text(), State() and Owner(), along with SetOwner, are what the platform layer calls, so they keep their names. That constrains the new member names. Capitalising the old names alone would make the members clash with the accessors (Number against Number(), for example), so each member gets a name saying what it holds: OwnerPlatform, SystemNumber, TextMode and LayerState. This matches what I am doing to the system-state class, where kind_ becomes StateKind next to its kind() accessor.

The members are private, so every use should be inside the class: the initializer list, the move assignment, IsOpen, the accessors and Release. I still need to check for friend declarations or other code that touches these fields. Each std::exchange must keep its reset value paired with the right member: nullptr for the owner, -1 for the number, false for the text flag. The default member initializers must keep the same values too, because the move constructor assigns into a default-built object and relies on them: a handle with no owner reads as closed and is not closed a second time.

This should produce no behaviour change, so the existing tests ought to pass untouched. The useful guarantees to pin are these. A moved-from handle reports IsOpen false and Number -1. Moving onto an open handle closes it first. Release returns the state and leaves the handle closed without calling Close. A clean build on both systems will confirm that nothing outside the class reached the old names.